In the request-sending code, failing to create a slot's handler object is caught through a small generic helper and folded into one boolean expression alongside starting the request. This is hard to follow. The failure paths should read plainly, so it is obvious when a slot's pending flag is cleared, and the behaviour should stay exactly the same.

Today SendRequest declares the handler and then computes `started` in one expression. It wraps the CreateObject call for the handler's ProgId in a lambda passed to the file-local Succeeds template, which swallows any exception and returns false. The result is and-ed with StartRuleRequest, whose callback captures the handler and invokes "StateChange". If `started` is false, RequestPending for the slot goes back to 0. The logic is correct, but it hides a lot. A by-reference lambda assigns the outer handler as a side effect, and short-circuit evaluation is what keeps StartRuleRequest from running with a null handler.

I'll write it as explicit steps. First, a try/catch around CreateObject that clears the pending flag and returns on failure. Then a plain if on StartRuleRequest that clears the flag when the request is not started. Succeeds sits in an anonymous namespace, so only this file can use it. I'll check that nothing else here calls it before deleting it. Existing tests should pass unchanged. Two cases are worth pinning down: handler creation throwing leaves the slot not pending and StartRuleRequest is never called, and StartRuleRequest returning false also leaves the slot not pending.